The profile window's test no longer builds. The profile window, the load-for-today box and the readiness code have moved to a different source folder, and the test still includes them by their old paths. While fixing that, I also want this test trimmed. It starts its own offscreen screen the size of a small laptop just to check the window's geometry, and it asserts many intermediate values one by one. It should use the standard test entry point and keep only the checks that pin the window's behaviour: the estimate, the stored choices, the refusal reasons and the load for today.

The test includes frm_profilo.h and riquadro_carico_oggi.h from analysis/ and prontezza.h from storico/. Those headers now live together in one lower folder, so the test has to include them from there. The layering check now reads its layers from KT_STRATI instead of a hard-coded map, so a stale folder name cannot survive in that table. The includes have to match the real tree. Moving them also regroups them alphabetically, with datafiles/ first.

The custom main() exists for one purpose. It writes a JSON screen description of 1024 by 600 into a QTemporaryDir, points QT_QPA_PLATFORM at it, and builds the QApplication by hand. All of that serves a single assertion: the window fits availableGeometry, is at most 540 high, and has a minimum size hint within 960 by 480. That is a layout policy, and it makes the test depend on the offscreen plugin's configfile support. I am dropping it, replacing main with QTEST_MAIN, and updating the opening comment so it no longer promises a small-laptop screen. Scrivi was only used there, so file_prova.h can go too. The separate widget headers (QComboBox, QLabel, QLineEdit, QScreen, QTreeWidget) collapse into QtWidgets.

For the assertions, I keep the behaviour and drop the scaffolding. The first view becomes one comparison of current exercise, first point text and point count against "Squat40,04". That works because the count is a single digit, and a mismatch still prints both strings. I drop the exercise count of 2 and Massimo_x above 120. The series sizes {4, 2, 1} and the estimate near 120 stay.

Typing V1rm now goes through the existing Scrivi_numero helper instead of driving the inner QLineEdit by hand. That loses the check that the label does not change before Return, which I accept; the stored 0.5 and the 100,0 kg estimate still prove the value was committed. The saved V1rm and Perdita_max become one QList<float> comparison, exact for 0.5f and 15.0f. On reopening, QString::number(0.5) yields "0.5", so "Squat0.5" compares cleanly.

In the load-for-today test, several checks go. These are the zone combo's count and item label, the Txt_vmin and Txt_vmax values after choosing the named range, the equality of Risultato() with the first computed load, the non-empty rifiuto for the one-load exercise, and the below-V1rm case that stops at the e1RM. The label texts "Per 0,60–0,80 m/s", "Personalizzata", "meno di due carichi" and the escaping check remain. The typed range's result is compared as a std::pair against Calcola_carico_oggi. Whether the e1RM cap is still covered elsewhere, probably by a unit test of the load calculation, needs a look before I let it go here.

Afterwards the test has to build against the new folders and pass under the plain offscreen platform. The layering test then confirms the includes respect the layers. What the test must still pin: the chosen exercise and its points, the line and estimate drawn, V1rm typed with either separator and stored with the other choices, the reason shown for an exercise with too few loads, the same window returned on reopening, and the load for today from a named or typed range, with quotes shown unescaped.